A fee's payment period (交费周期, in months) can currently be saved with any value. A huge number or a negative one goes straight into the fee table and the ledger. The store should refuse a period above 1200 months, which is a hundred years, with "交费周期不能超过1200个月!". It should refuse a negative period with "交费周期不能为负数!". Both adding and editing must be refused, nothing may be written, and the fee form should show the message when 保存 is pressed.

Today `Store::refusal` checks the car id and the missing kind. It then walks `r.values` and only checks that columns in `spec_.integerColumns` hold whole numbers. Any magnitude or sign passes. I want bounds declared per column in the spec, as `Range` entries with column, label, max and unit, and checked in the same loop before the whole-number check, so the bound's message wins. The fee spec then gets a range on iJFZQ. Putting the check in the store rather than the form means add and edit are both covered, and the form probably gets the message back through its normal save path. The wiring of the fee spec and the form still needs a look.

Parsing needs care. The form's box takes ten digits, so "9999999999" must not overflow or slip through because of a failed conversion. I match an optional sign, strip leading zeros, and treat more than 18 remaining digits as over the limit outright. Otherwise I compare with `toLongLong`. Text that is empty, non-numeric, or a bare sign returns nothing, leaving `isWholeNumber` and `integerColumns` to handle it. "-0" and "000" count as zero and pass. Tests should pin 1200 saved, and 1201, nine digits and ten digits refused with the exceeds message. They should pin -1 refused as negative. In each refused case nothing should land in tGFB or the ledger, for both add and edit, and the form should show the same text in each but -1, since the box takes no sign.